In the ice fishing game, the open holes are reported to the observer only as autoplay click points, each with a flag for whether it is right. Nothing says what area a hole covers or which number it holds. So nothing can highlight a hole on screen or name it as a choice. Keyboard or other non-mouse players need to move between the holes and have them framed and named. The game should offer its open holes the way the other answer-choosing games (seahorses, penguins, waves holders, sand brushes) are being made to.

Today offerOpenHoles collects an AnswerTarget for each hole whose state is HoleOpen. Each target holds HoleX[k] + 32, HoleTargetY and whether the hole's value equals problem_.difference, and the list goes to program.observer.answersOpen. When an open hole is clicked, checkHoleClick calls program.observer.answersClosed. That is enough for the simulator's autoplay to aim a click. It is not enough for a shared choosing layer to frame a hole on screen or say its number. The other visits are moving to Choice records that are handed to offerAnswers and closed with closeChoices, and the ice holes should match them rather than keep a separate path.

I will build a Choice per open hole. Its frame runs from HoleX[k] + 4 to HoleX[k] + 60 across and from 150 to 186 down, which takes in the spot and the ice around it. These go in named constants. The autoplay point stays at HoleX[k] + 32, HoleTargetY, so the simulator clicks where it did before. The name carries the hole's value, and the right flag keeps the same comparison. The frame is an estimate of the drawn hole. I still need to check it against the hole art and the holeUnder click bands, so that a frame never covers a click that lands on a different hole. Tried holes are skipped as before, and demo mode still offers nothing.

A test should pin down several things. Offering the holes yields only open holes, each with its frame, its autoplay point, its number and the correct right flag. A click on an open hole closes the choices before the line starts waiting. Clicking a hole that is not open leaves the offer in place.